A compact settings file that is well under the 64 MB bound can re-indent to more than that. Today the store loads it anyway and then cannot save it: writes fail and the exit save quietly keeps the old file, so the session's changes are lost. Such a file should be refused at load, measured at the size it would be saved at and checked against the caller's bound. Size refusals should also be distinguishable from a bad path, a too-deep element or an unwritable file, so the user is told that the settings are too large.

Right now `TXMLSettings::LoadFromFile` checks a file for being well-formed, for staying within `MaxElementDepth`, and for its on-disk size, which is what `LastFileTooLarge` reports. It never checks the size the document takes once re-indented with tabs and CR LF. A file of nested `<A>` elements holding many `<B/>` leaves is small on disk but can save past `MaxFileSize`. The existing test expects exactly that: it loads, `SavedSize` goes past the bound, `WriteInt` throws `Exception`, and `SaveToFile` returns false with the old file left alone. So the store accepts a document it will never write. Every change in that session is dropped at exit, and the caller only sees a generic save failure.

I want the check at load time. The store already tracks `SavedSize` as the length of `FileText`, so after parsing I can compare that figure against a limit. If it is too large, I refuse the load the same way I refuse a damaged file: the previous document stays and the result is false. The limit becomes a parameter, `sizeLimit`, with `MaxFileSize` as the default. An import needs a lower bound than the file limit, because the program's own keys have to fit on top of it at exit. Startup loading should keep the writer's own bound. I also add a flag next to `LastFileTooLarge` that says a document was refused for its saved size. It must clear on the next load, and it must stay separate from the file-size flag, because the file on disk is small.

The second problem is telling errors apart. A write that is too deep, a write to a path that is not a valid element name, and a write that would grow the file past the bound all raise the same `Exception`. `SaveToFile` returns false both for a text that is too large and for a folder it cannot write to. The settings layer needs to name the size in its message rather than suggest a read-only file. So I add a subclass of `Exception` used only for size refusals. Existing catches keep working, and new callers can catch the narrower type. With the load check in place, `SaveToFile` can only meet an oversized text if someone edited the document through `GetNode` behind the store's back. In that case it should throw the size error instead of returning false, and still leave the old file on disk.

The old test's premise is gone, so I replace it with a table-driven one built on a testkit helper. The helper produces a compact file that re-indents to an exact chosen size, and the test asserts that file stays under an eighth of `MaxFileSize` on disk. The cases are one byte past the file bound, which is refused; exactly at the bound, which is taken; and at the bound but against a caller limit one byte lower, which is refused. On a refusal, `FileText` and `SavedSize` must match the prior document, and a later failed load must not still report the size flag. When the file is taken, `SavedSize` must equal the target, the keys from the old document must be gone, and saving must produce a file of exactly that size.

A second table covers how each refusal is classified. These cases should raise the size error: a write past the bound, a write past a limit the caller passes, and a save of a document grown past the bound behind the store's back. These should raise plain `Exception`: a write that is too deep and a write to an invalid path. A save into a missing folder should just return false, and a normal save should succeed. Each case checks that the target file still holds "old" unless the save worked, and that the document is unchanged where the case expects it to be. I also tighten the existing test of writes that would grow the file text past the bound to expect the size error specifically.

Beyond this file, the settings layer has to use these pieces. It should pass its module room as the limit on import, map save results to a message that names the size, and probably keep startup loading at the default bound. Its own tests should check those message texts.